Saving a document is slowed down by encoding its preview picture as PNG, which happens again with every save. The preview needs a quick encoding, even if the file comes out larger. Other PNG output, pictures that are kept or handed on, should stay as small as it is now.

Today CImage::EncodePng has a single setting: EncodeRows sets zlib compression level 3 and leaves libpng's row filters at their defaults. That suits pictures that are kept, but the document preview is encoded again on every save, and there the time matters more than the size. The PNG bytes for a page frame are meant to be encoded for speed, so I will give EncodePng a compression choice. Small stays the default, so existing callers keep level 3. Fast uses level 1 and turns row filtering off. Filtering costs time, and pages that are mostly flat white with text gain little from it.

I am making this an enum with a default argument, not a bool and not a second function. That keeps call sites readable and leaves room for more modes later. EncodeRows has to take the choice as a plain value, because objects with destructors must stay out of the setjmp region. The preview path, probably PageFramePngBytes, then needs to be switched over to the fast mode. Tests should check that both modes decode to the same pixels and that the default output is unchanged.